The yearly returns are the only forms that can write a taxpayer's home address into the e-declaration XML. The address logic lives inside the annual-return writer: the Polish versus foreign choice, field length limits, optional street and house numbers, and the postal-code handling. The payer, registration and taxpayer forms now being added to the factory (PIT-11, PIT-4R, NIP-7, ZAP-3 and others) need the same address block. Every form should produce it identically, and the annual returns' output must not change.

Today TZeznanieRoczne::AdresZamieszkania builds everything itself. It adds an AdresZamieszkania node with rodzajAdresu "RAD" and reads the "kraj" cell of the person. It then asks CzyPolska, which trims the text, upper-cases only a to z, and compares with "POLSKA". For Poland it writes AdresPol in this order: KodKraju "PL", then Wojewodztwo, Powiat and Gmina cut to 36, then optional Ulica (65), NrDomu (9) and NrLokalu (10), then Miejscowosc (56), and last KodPocztowy. The postal code goes through KodPocztowyXML. If that leaves the text unchanged, the typed text is cut to 8; otherwise the formatted "00-000" form is used. Otherwise it writes AdresZagr with the country code from SkrotKraju, an optional postal code cut to 8, the town, and then the optional street and numbers.

None of this belongs only to the annual return. The new forms registered in the factory need the same block, and they probably do not derive from TZeznanieRoczne. They may also name their address cells differently. I could make CzyPolska public and let each writer copy the body, but that copies about thirty lines whose element order is fixed by the schemas. That order differs between the two variants: KodPocztowy comes last in AdresPol but before Miejscowosc in AdresZagr. Copies of it would drift.

So I am moving the logic into a shared address group (grupa_adresowa.h). It takes the parent element, the active report, and a description of the cells. For the annual return that description is built from the person's rdzen and przyrostek. AdresZamieszkania then shrinks to one call. CzyPolska and its header declaration go away from this file, and the "POLSKA" test moves into the shared code with the same semantics. I still need to check that nothing else calls CzyPolska. I also need to confirm that the cell names built from rdzen and przyrostek match what o.komorka resolved for "kraj", "wojew", "powiat", "gmina", "ulica", "dom", "lokal", "miasto" and "kod_poczt". If they differ, the output changes silently.

Several cases must survive the move. A country written with stray blanks or in mixed case ("  polska ") still counts as Poland. Empty optional fields are left out entirely, not written empty. In the Polish branch the voivodeship, district, municipality and town are always written, even when empty. A postal code that KodPocztowyXML cannot normalise is kept as typed but cut to 8. A foreign address with no postal code has no KodPocztowy at all. The shared helper should presumably create the AdresZamieszkania node with "RAD" itself, since the caller now passes only podmiot.

Tests should compare the annual-return XML before and after for a Polish address and a foreign one. They should cover a postal code typed as five bare digits, one already typed as "00-000", and one with free text longer than 8 characters. They should also cover missing street, house and flat numbers, and a lower-case, padded "polska". At least one of the new forms should produce the same block from its own cells.